The record stores all report their results as a bare int. Depending on the call, that int is a byte count, a 1 for success, or -1 for any failure. Callers have to know which of these applies to each method, and they end up comparing against magic values like `rc == 1` or `>= length`. A failure carries no reason with it.

All stores, including the demo store, should share one explicit result for Read, Write and ReadSizes. Success should carry a byte count where one applies, and failure should carry a reason code. This makes misreading a result harder and leaves room for telling failure kinds apart later.

Right now `DemoRecordStore::Read` returns -1 in two cases: when the space is nonzero or the demo image isn't loaded, and when `Locate` finds no slot. Otherwise it returns a count clamped by the slot's read length, the requested limit (or `kSelfSizedMax` for self-sized reads), and what remains of the image. `Write` returns -1 for a bad space or unloaded image, a missing or read-only slot, or a failed `WriteFileAtomically`. It returns 1 for success, including the early success when the length is zero or negative. `ReadSizes` passes 1 or -1 into `TakeSizes`. The same overloaded int is used by the image-file store, the memory store and the journal wrapper, and the wrapper re-derives meaning with `rc > 0` and `rc == 1`.

I'm moving every store onto a common `StoreResult` type, not adding a separate error out-parameter or enum alongside the int. With a single type, `JournalStore` can ask `Ok()`, `Length()` or `Gave(n)` without knowing which convention the inner store uses. For the demo store I map every existing -1 to a failure with `StoreCode::Refused`, since I have no finer distinction yet and I don't want behaviour to drift. Returned counts become `StoreResult::Done(count)`, and the old 1 becomes a plain `Done()`. The `error_` message set on a missing address stays as it is.

Some edge cases need care. A zero-byte read must still be a success with length 0, not a failure. That matters because the image-file store already treats an absent record as `Done(0)`, and the journal only records reads with `Length() > 0`. A write with non-positive length must stay a success. The header declarations, the base interface and probably other callers of these methods also need updating and still need a look. Tests should check three things: an unloaded demo or nonzero space gives a refused failure, a read returns the same clamped count as before, and a write to an unknown address fails and leaves the image unchanged.